The command-line tool's optimize command runs only the regular optimiser, then stops. Users who can spare a few seconds have no way to ask the tool to keep searching for a better running order, as the deeper search elsewhere in the program can. The optimize command should accept a `--deep` switch that searches further for a bounded, user-chosen time. It should also take a seed so runs can be reproduced. Wrong combinations should be refused with a clear usage error. Batch users then get better orders, and with JSON output they can tell whether the result is proven optimal.

Today OptimizeFile loads the file, builds a TCliHost and calls Optimize(*c, host, false). It then copies the host's Phase and Swaps and the result's Highest into the TRunReport before saving and printing. There is no other path through it. The deep search already exists as DeepSearch with TDeepSearchOptions and TDeepSearchResult. The CLI simply never reaches it, so the fix is mostly wiring.

I want a second branch in OptimizeFile, taken when the user passes `--deep`. It fills Seconds and Seed into the options, runs DeepSearch on the competition and builds the phase text with DeepSummaryText(result, SystemSeparators()). That way the CLI says the same thing the page does: "Optimum atteint", "Conflits inévitables" and so on. Highest comes from HighestCostPassage, guarded by NbPass > 0, because DeepSearch does not hand back a TOptimizeResult. Swaps stays unset. It belongs to the host-driven optimiser, and the JSON then shows it as null. I considered running Optimize first and then DeepSearch. The option text says the deep search runs after the optimiser, though, so I expect DeepSearch to do that itself. Calling both would only repeat work. That still needs a look in deep_search before I rely on it.

Options come next. I add Deep (a plain switch) and Seconds (with a value) to TOptions, register them with the parser and include them in the loop in CheckSyntax. That loop is what rejects options a command does not take, which gives `stats --deep` the message "stats does not take --deep". The Syntax table for optimize gains "deep", "seconds" and "seed". Seed already exists for generate, so I reuse the same option and the same ParseSeed. On optimize, though, seed and seconds only mean something with `--deep`. ReadValues therefore refuses either one without it, with "--seed goes with --deep" or "--seconds goes with --deep". That is better than silently ignoring them. The default when no seed is given follows the existing cmd.Seed handling, which I should check still applies here.

Seconds gets its own parser next to the others. ParseSeconds accepts a fixed-format decimal above 0 and at most MaxDeepSeconds (3600). It rejects a sign, exponents, nan, inf, empty text, leading spaces and trailing junk. Using from_chars with chars_format::fixed rules out "1e2", and the !(value > 0) test also throws out NaN. The default is DefaultDeepSeconds, 2.0, which the help text repeats. The error reads "bad time \"%1\": seconds above 0, at most 3600, expected", in the same style as the seed message. The Description block needs the new syntax line and a sentence on `--deep`.

The JSON report should let scripts see whether the order is provably best. So the report gains "lower_bound" from LowerBound(c) and "proven_optimal", which is true when NbPass > 0 and the cost equals the bound. That applies to every JSON report, stats included, which seems right since the bound is a property of the passages.

Tests should pin down several things. ParseSeconds must accept "0.5" and "3600" and refuse the bad forms. The usage errors need to be checked, and those runs must write no output file. On the worked file, a short seeded deep run must end at or below the optimiser's 48, keep cost_ref at 90, stay at or above a positive lower bound and leave swaps null. proven_optimal must match cost == lower_bound, and the saved riders must be unchanged. A small loose file at depth 1 should reach 0 and report "Optimum atteint". Texts tests cover the summary wording.